Several test files each define their own copy of the `patchOp` helper that builds a "service.patch" operation, and the runtime-based tests also duplicate `applyOps`. The copies are identical and can drift apart. Tests should share one definition of each helper from the common testing support.

In this test file, `patchOp` is a local free function returning a json object with kind "service.patch", the service name and the patch. Other test files have the same body, plus a runtime-based `applyOps`. I am moving `applyOps` and `patchOp` into the shared header in the karv::testing namespace, next to `call`. In this file I drop the local `patchOp` and add `using karv::testing::patchOp`. The body is identical, so the output of every call stays the same.

This file keeps its own `applyOps`, because it takes a `ControlClient&` and reads the revision over "get_config". The shared version takes `ControlRuntime&` and an initializer list. The two signatures differ, so overload resolution keeps them apart. I will still check that the unqualified calls do not become ambiguous. The file also uses `freePort` from karv::testing, and that function is leaving the header, which now includes support/TestHelpers.h. I need to confirm that `freePort` is still reachable through that include. The existing tests recompiling and passing unchanged is the check here.